When the database is locked while a connection opens, that connection can end up without its durability settings (WAL journal, synchronous mode). Stores still register images through it, so committed rows may not survive a crash that the store's answer survives. Such connections should be refused, and the next registration should open the database afresh.

ChoosePlace currently fails a store only when db.isOpen is false or ChooseStoreFolders fails. An SQLdb opened while another process holds the database lock may still be open even though its pragmas did not apply; SQLdb::tuned records this. Such a connection stays in the rollback journal with the default synchronous setting. It also passes every check, so we acknowledge images whose rows may not be durable. I want ChoosePlace to treat an untuned connection like an unopened one. It should log a distinct line about the durability pragmas before the usual "couldn't register image" line and return kStatusRegistrationFailed.

Refusing here is not enough by itself. RegistrationDatabase has to discard a held connection that is not tuned and reopen it, or an association would stay stuck on it. BeginRegistrations should also refuse one, which covers direct RegisterDB callers. A test should lock the database during the opening and check that RegisterDB through the untuned connection writes nothing and leaves the journal_mode as delete. It should then check that the next registration reopens the database, converts it to wal, and stores the object.